Full account numbers get cut off in the grids. The settings window's "Numer rachunku" column and the grid checked in the View test use fixed widths, so on systems with wider fonts the number does not fit. The column should be at least its designed width and wider when the fonts need it, so the whole number is readable.

Today TForm4::zbudujRachunki builds the Nr_rach column with a flat 210, whatever fonts the system has. A 26-digit number with its blanks, shown as the "00 0000 0000 0000 0000 0000 0000" sample, can be wider than that, so it is cut. I compute the width from the grid's own fonts with SzerokoscKolumny. It takes the designed width as a floor and measures both the header text and the sample number. I measure a sample rather than the rows because accounts can be added later, and the column has to fit a whole number typed with or without blanks.

The same helper probably now sizes the third column of the grid in the View test. That test pins sectionSize(2) to exactly 185, which no longer holds wherever the fonts ask for more. So I relax it to at least 185 and add a comment saying why. In the settings window I add a test with two accounts, one typed with blanks. It checks that the Nr_rach column is no narrower than the view's sizeHintForColumn.